The clock line at the top of the planetarium screen always gives the age of someone born on 15 March 1980. Users want to give their own birth date when starting the program, with --birth-date=YYYY-MM-DD, so that the line shows the age of the person they choose.

Today BuildClockLine takes only the model time. It reads the hard-coded PersonBirthDate both in AgeOn and in the check that hides the age for dates before the birth year or before the birthday itself. I can pass the birth date in as a parameter that defaults to PersonBirthDate. Existing callers and tests then keep their exact output. Making the constant mutable, or adding a global setter, would tie the clock line to hidden state that tests and rendering share. A parameter keeps BuildClockLine a pure function. The header comments also need to say the date can now come from the user.

Something still has to parse --birth-date and pass the date through to the drawing code. I need to check where the main loop calls BuildClockLine. Tests should pin down a 29 February birth: age 0 on 28 February 2001 and 1 on 1 March 2001, no age before the birth, a birth in year 9999 showing no age, and the range edge at year 1. They should also check that passing 1980-03-15 explicitly matches the default line. A headless run with the flag should match a render made with the given date, and that render should differ from the usual one.